When a registered model's id is changed to one that another registered model already holds, the controller's bookkeeping should stay consistent. The moved model should own that id. The displaced model should leave exactly as a removed one does, taking the children only it held. Lookups and type lists must not keep a stale holder.

Changing an id already refiles only the moved model, as the existing test ChangingAnIdRefilesOnlyThatModel expects. That test does not cover a clash. When the new id belongs to another registered model, the controller probably ends up with two models claiming one id, or with lookups still finding the old holder. Its children could also linger. I could refuse the setId or quietly renumber one side. Treating the holder as displaced and running the same path that removing a model takes seems the least surprising choice. It keeps a single meaning for "gone from the controller", and it reuses the rule for descendants that removal already follows.

The edge case is a child held by both models. It has to stay registered because the mover still holds it, while a child only the holder had must go. The test builds holder with own and shared and gives mover shared as well. It then checks four things: modelById(held) returns mover; modelsOfType of the table type is exactly mover then shared; own is no longer found; and shared still is.